The start and end marks on the player's waveform are display-only today. Users should be able to drag them to adjust the selection, have them snap to the song's MP3 frames, and step by one frame with a key. This makes a cut easier to fine-tune without replaying and re-pressing buttons.

The abstract MediaPlayer interface today mostly pushes state to the player: a URL, playback control, and setMarks with an optional start and end in seconds, while the window can read back its duration and position. Nothing travels back to the window unasked. It has no Q_OBJECT and no signals, so the window cannot learn that a mark moved. The player also has no notion of frame boundaries. A dragged mark could therefore land mid-frame, where a cut cannot begin.

I am adding two things to the interface. The first is a pure virtual setFrameGrid(first, frameSeconds), where a frame length of 0, or a new URL, means no grid is known. The second is a markMoved signal carrying which mark moved and the moment it was dropped at, with PlayerMark identifying the mark. I deliberately keep the player from moving its own marks. The window decides what a drop means, such as re-cutting or ignoring it, and then calls setMarks again. This keeps a single source of truth. Adding Q_OBJECT requires moc for this header. The concrete widget and the test fake both need overrides. The fake should be able to emit markMoved so tests can cover the window's handling, for example that a drop before any start is marked does nothing.